Weighing settings are only checked when the table weighing is switched on in the running program. The settings check cannot report a bad BalancaModelo, a missing or out-of-range BalancaSerial, or a scale that cannot work through the terminal's serial port. BalancaPesoMaximo is not read from the settings file at all. I want the settings check to flag these problems with exactly the same wording the program gives when it applies them, and BalancaPesoMaximo to be read, applied and saved like the other weighing settings. That way mistakes surface before the service starts, not later in the log.

Today `PesagemMesa::Configurar` trims the model and serial, then runs a chain of checks inline. Both empty means off with no error. Only one of them empty asks for both. After that come an unknown model name, a model that `MotivoInviavelPeloTerminal` rejects, and a serial that does not parse or falls outside 1 to 255. `ConfigurarPesoMaximo` does the same for the maximum weight. Empty restores `kPesoMaximoPadrao`. A value that fails `StrToFloatBr`, is not finite, or is not above `kPesoMinimo` gets the "BalancaPesoMaximo inválido" message. All of this lives inside member functions that assert the main thread and change the object's state.

The settings reader needs the same verdicts with no `PesagemMesa` at hand. I could build a throwaway instance, but that pulls in the ZEvo reference and the main-thread assertion, and it has side effects on `fLigada` and `fModelo`. Copying the checks into the reader would let the two sets of messages drift apart. So I'll lift the validation into plain functions. One private helper runs the model and serial chain and hands back the parsed model and serial number through out-parameters. That keeps Configurar from parsing twice. Two public wrappers trim their input and return only the message. The helper uses early returns in the same order as the current else-if chain, so the first problem found and its exact text stay as they are.

`ConfigurarPesoMaximo` becomes: validate with the public check and return its message on failure. Then start from `kPesoMaximoPadrao` and parse only when the text is non-empty. The parse's return value can be ignored there because validation has already passed. Empty text still resets to the default. The accepted range stays strictly above `kPesoMinimo` and finite. Trimming twice does no harm, since trim is idempotent.

Edge cases to keep in mind: whitespace-only model and serial both count as off. A serial like "0" or "256" is rejected. Text such as "inf" or "nan", if the Brazilian-format parser accepts it, must still fail the finiteness test. A value exactly equal to `kPesoMinimo` is invalid.

Elsewhere, the header declares the two checks. The configuration struct gains a `BalancaPesoMaximo` field that the reader fills and reports on, next to the model and serial problems. The form applies it through `ConfigurarPesoMaximo` on activation and logs any error. Saving writes it only when it is set or already present, matching the other two keys. The reader also picks up the `[Portas]` section for port names, which belongs to the same pass of making the settings check complete. The header comment listing the keys needs updating too.

Tests should pin down that `ErroPesagem` returns exactly what `Configurar` returns for the same inputs across every branch, including both empty and each single empty field. `ErroPesoMaximo` should accept empty and a normal value like "15" or a comma decimal, and reject a non-number, zero and `kPesoMinimo` itself. `ConfigurarPesoMaximo` with empty text should put back the default after a custom value. An invalid text should leave the current maximum untouched.